When the tunnel's DNS undo is interrupted after it has put the original resolv.conf back, but before it has forgotten its backup and journal, the next undo logs "resolv.conf was changed by another program; it stays as it is". That is misleading. Nothing else touched the file; our own earlier run left it that way. The retry should finish quietly, remove the leftover backup and keep the restored file or symlink. The notice should still appear when another program really has rewritten or replaced the file, so the message can be trusted when it shows up.

Today `ResolvConfFile::undo` decides whether the path is still ours. When it is not, and the record has a "hash" and the path is present, it logs the "changed by another program" notice. That condition cannot tell "someone else wrote here" apart from "I already restored the original here and was killed before cleaning up". In the interrupted case the path holds exactly what undo would have put back. For a "link" record that is a symlink pointing at the recorded target. For a "file" record it is a regular file whose contents hash to the recorded backupHash. So the notice fires wrongly.

I will add a small helper, `alreadyPutBack`, in an anonymous namespace. It takes the record, the path and the stat undo already has. The link case uses S_ISLNK plus read_symlink compared to "target", and treats a read_symlink error as not matching. The file case uses S_ISREG plus sha256Hex of the file compared to "backupHash", and only when that key exists. Any other kind returns false, so unknown kinds still get the notice. The helper goes into the notice condition as a third conjunct rather than a reshaping of the ours/not-ours logic, because the "leave it as it is" behaviour is already right in this state. Only the message is wrong, and the tighter check keeps the real "another program" case untouched. The backup still has to be removed on this path, and the test will confirm it is.

For tests I will capture log lines with `LogCaptureSink` and count those containing "changed by another program". The existing rewrite-and-rename test should then assert exactly 2. A new test covers both a plain file and a "../run/stub.conf" link. It installs, then recreates the original by hand to mimic a rename that was cut short, and runs undo. It expects no backup left, the original content or symlink target intact, and zero notices.